The engine's per-chunk work costs more CPU than it should for mono and stereo main inputs. Each control step has to wait for the level detectors to finish the chunk before it can act. The same decibel-to-gain conversions are also redone at every step, even when the value has not changed. The work should get cheaper while the levels, gains and output stay exactly as they are now.

Today limitMeasuringMain runs the main detectors on the undelayed copy inside the limiter's loop for the current chunk. updateControl then reads their final state at the next step. That makes every control step depend on the mean-square and envelope recursions of the chunk just processed. My plan is to measure one chunk ahead instead. For one or two main channels, process measures the first chunk up front with measureRange. Each chunk's limiter loop then measures the next `ahead` samples, and the state before that range is saved into aheadLevels for the next control step. The levels come from those saved values through static levelDb helpers on LevelDetector and PeakFollower, and the engine's meters gain a save method. `ahead` is min(controlStep, remaining after the chunk). This holds because a chunk that ends inside the call ends on a step boundary.

The edge cases need care. numSamples of zero returns early. Other channel counts keep the per-channel path. Main samples are sanitised with copyFinite before measuring, because measuring now happens before the chunk is processed. prepare resets aheadLevels and measuredAhead. I will cache the rider and output gain conversions in a small struct whose initial pair is 0 dB and gain 1; a NaN input never matches the cache and is converted fresh. Tests should check that output and meters are unchanged across block sizes smaller than, equal to, and not a multiple of controlStep. They should also cover NaN input and the mono, stereo and three-channel cases.